Opening the console output file truncates it at once, before start-up has settled which configuration file is loaded. If the path prompt then settles on that same file as the configuration, its contents are already gone. The output file's old bytes should survive until the configuration is settled, so such a clash can be refused with nothing destroyed.

Today cConfigOutput::Open opens with kFileCreateTruncate under a 077 umask, so an existing file is emptied on open. The check OutputIsInputOrConfig runs early, but the path prompt in SettleDirectoryAndFile can change the folder and settle on a configuration file that turns out to be the output file. By then its contents are lost. I could move Open to after settling, but the prompt's own lines and text must already be copied to the output file. So I open without truncating (kFileReadWriteCreate) and keep writes in a std::string. Settle cuts the length to 0 and flushes the kept text. Abandon closes without writing. WasCreated records whether Open made the file, so start-up can delete a file it created itself when it abandons.

Devices such as /dev/null report no length, so Settle only calls SetLength when the length is above zero. Close and the destructor settle first. ConExit settles too, and Ctrl+C should also end with the kept text written, as Esc does. The tests should pin down that the old bytes stay until Settle, that later writes go straight through, that Abandon restores the old file, that WasCreated is right in both cases, and that Ctrl+C still writes what was kept. The command-loop fixture also needs an explicit Settle.